When a program keeps its QApplication as a static object, shutdown can crash. The shared application object that VelApplication() creates is freed by a Qt post routine. That routine can run while static objects are already being destroyed, so the holder of the singleton may be gone or run its destructor twice. The singleton should be freed exactly once, in whatever order statics are torn down.

At present Instance() returns a function-local static std::unique_ptr<TVelApplication>. VelApplication() creates the object with make_unique and, when a QCoreApplication exists, registers VelFreeApplication with qAddPostRoutine. Post routines run when the QCoreApplication is destroyed. If that application object is itself a static, this happens during static destruction, after which the unique_ptr holder may already have been destroyed. VelFreeApplication then moves out of a dead object, or the unique_ptr's own destructor deletes the instance at a point where Qt is gone. A static with a non-trivial destructor is the real hazard here, so I want the holder to be a plain raw pointer initialised to nullptr. A raw pointer has no destructor, so it stays valid until the process ends.

VelFreeApplication keeps its order: it clears the slot before deleting, so the destructor's shared-timer cleanup still finds no object through VelApplicationIfExists(). I can do that in one step with std::exchange, which needs <utility>. A second call then deletes nullptr, which is harmless. If nobody calls it and no QCoreApplication existed, the object now leaks instead of being destroyed at exit, and I accept that. A test should pin down two cases: a static QApplication shuts down cleanly, and calling VelFreeApplication twice followed by VelApplicationIfExists() returns null.